Form2 opens at one spot and then jumps to the centre of the screen. It is placed only after it has already appeared, and at that point its window frame size may not yet be known, so the centring can also be a little off. Every time it opens, it should appear directly in its final centred position, frame included, with no visible move. It should open on the main window's screen, or on the pointer's screen when it has no parent.

Right now `showEvent` calls `QDialog::showEvent` and then, for non-spontaneous events, `CentreFrameOnScreen(this)`. So the window is mapped first and moved afterwards, which the user sees as a jump. The centring also relies on frame extents that the window manager may not have reported on first map, so the first opening can land slightly off. Which screen it picks also needs a look. Moving the same call earlier in `showEvent` will not help, because the window is already on its way to being mapped by then. I will instead override `setVisible`. When it goes from hidden to visible, I choose a screen (the parent's screen, or the one under the pointer when there is no parent) and pass the real `QDialog::setVisible(true)` as a callback to a frame helper member. That helper can position the window using known frame extents before it is shown. I ask the window manager for the frame early, in the constructor, so the answer is probably ready by the time the dialog opens.

Hiding, or calling `setVisible(true)` on a dialog that is already visible, still goes straight to `QDialog::setVisible`. The helper class, `ScreenUnderPointer`, the `setVisible` override and the member in the header all need to exist elsewhere. If the callback can run later rather than at once, I must check how that fits with `exec()` and modality. Tests should pin down three things. The dialog is centred on the expected screen at first map. It never moves after mapping. A reopened dialog is centred again rather than keeping a position the user dragged it to.